The WAV header is written out by hand in several places: the audio backend, the speech engine's WAV image, and the recorder's fresh image. The size patching is also repeated in the recorder and the capture tool, along with copies of a full-write helper. These copies can drift apart. Each place should share one header writer, so every WAV file we produce has a consistent layout.

Right now this header declares `WavHeader(const PcmFormat&, uint32_t)`, and the backend source defines it with a ByteWriter: a 16-byte fmt chunk, block align and byte rate derived from `FrameBytes()`. The speech code builds the same header again for mono 16-bit. The recorder builds a variant with an 18-byte fmt chunk and a trailing zero extension field. Those layouts are written by hand three times, and two more places patch the RIFF and data sizes with their own loops. I am moving this into a shared platform WavHeader routine that takes channels, rate, bits, data size and a flag for the extended fmt chunk. A companion routine writes the sizes.

I keep `tonvale::WavHeader` as an inline wrapper, so callers such as the file backend and the decode tool keep their signature. The out-of-line definition goes away, and the duplicated WriteAll copies move to platform Files. Tests should confirm that the 44-byte header and the recorder's extended header come out byte for byte unchanged, and that patched sizes match the old values.